The experiments window's CSV export is being reworked along with the plot. The plot now holds exact theory for 71 slots, limit curves, faded points for late means that few trials reached, and 8‑bit series. The saved numbers.csv should now begin with a "# hash: " comment line ahead of its column header. The end-to-end UI check still expects the header at the top of the file, so it should be updated to match the new layout.

In the Experiments check, the saved numbers.csv counts as a CSV file only if it starts with "n,alpha,". The export is meant to put a "# hash: " line ahead of the column header, probably so a saved table can be tied to the setup that produced it. With that line in place, the header sits on a later line and the startsWith test no longer matches.

I read the file once into a local csv. Then I check two things: that it starts with "# hash: ", and that it contains "\nn,alpha," so the header begins a line of its own. I don't pin the header to the second line, since the number of comment lines may grow, and I don't list more columns, because the series set is changing in other files. The PNG and SVG checks, the copy button and the context menu steps stay as they are. The unit tests for the new plot series are covered elsewhere.